On a short display the status menu's popup is taller than the screen. When that happens, QMenu breaks it into several columns or cuts it off, and the thumbnail and controls no longer read as one list. The popup should open in a single column on whatever screen it appears on, and that is usually the screen under the pointer. Where the screen has room, nothing should change: the application's normal row look and the full-size picture stay as they are. Only when space runs out should the rows get tighter and, if that still isn't enough, the picture get shorter.

Right now StatusMenu builds a StatusPopupMenu and applies the appearance to it. It sets a minimum width and non-collapsible separators, and the thumbnail row always keeps its natural height. The popup never looks at the screen it is about to open on. On a short display, QMenu deals with too many rows in its own way, by wrapping them into extra columns. The menu also ends up on the window's side, so this is not only a tray problem.

I'll hook QMenu::aboutToShow and measure the menu there. The screen is the one under QCursor::pos(), falling back to the popup's own screen, and I take its available height. The measure itself goes in StatusPopupMenu as oneColumnHeight(): it adds up the heights of the placed action geometries and counts the top offset twice for the frame and margins. To use it, the member has to be typed StatusPopupMenu* instead of QMenu*. The inline popupMenu() getter moves into the .cpp, probably because the header then only forward-declares the type and can't do the conversion.

The order of steps matters. First I restore the picture's full kSize height and call setStyle(nullptr), which puts back the application style and makes QMenu lay out its rows again. If that fits, I stop there. Otherwise I switch to a CompactMenuStyle, which is owned by StatusMenu so it outlives the menu. Then I measure again, and if it still overflows I cut the thumbnail's fixed height by the overflow, never below zero. After that I set the style once more, because that is the trigger that makes QMenu re-measure. Resetting first on every show is what lets the menu grow back on a taller screen. I'm relying on a style change to force the re-layout instead of poking QMenu's internals, even though the code could tempt that.

One test should pin down the common case: on a screen at least 600 high, after popup() the style is QApplication::style() and the thumbnail height equals kSize.height(). The short-screen path is harder to reproduce in a test and probably needs checking by hand.